Evaluating a sample text is slow because the combination counts (initial–medial and medial–final key pairs, compound-final inner pairs, and the junction between one syllable's final and the next syllable's initial) are worked out character by character during the scan. A syllable's jamo and pairs follow entirely from its code, so this work repeats for every occurrence. I want these counts derived once, after the scan, from how often each character code and each adjacent-syllable junction occurred. The results must match exactly what counting each character in turn would give, however the text is split into pieces.

Today `countCombinations` takes one syllable's initial, medial and final codes plus the final code of the syllable before it. It range-checks all four and adds 0 or 1 to the key-pair and jamo-pair tables without branching: `hasMedial`, `hasFinal`, `finalKeys.innerPair`, and for the junction `touches & (before != 0) & (after != 0)`. It is called once per syllable read, so the per-character cost of the scan includes all of these table updates.

The scan is changing so that it only records a tally: a count per character code, and a count per junction cell indexed by previous final × 32 + initial. Everything else is computed afterwards. To support that, I split the counting into two weighted halves. `countSyllables` handles the within-syllable pairs and adds a count `n`. `countJunctions` handles the previous-final/initial meeting and also adds `n`. Each half does its own range checks. The branchless 0/1 trick no longer fits, because with a weight it would turn into a multiply. Branches are also cheap now: they run once per distinct code (syllable codes 0x8000..0xD3FF) and once per junction cell, not once per character. So plain `if`s are clearer and cost nothing that matters.

I keep `countCombinations` as a thin wrapper that calls both halves with `n = 1`, so the per-character reference path still exists to compare against. It must keep the old gate: if any of the four codes is out of range, nothing is counted, not even the syllable part. The halves alone would not reproduce that, so the wrapper keeps the four-way check itself.

The new `countTalliedCombinations` walks the tally. For syllable codes it decodes the initial as `code >> 10 & 31`, the medial as `>> 5 & 31` and the final as `& 31`. Codes in that range whose medial or final is out of range are dropped by `countSyllables`, the same way the scanner's syllable test rejects them. That test does not check the initial, though. I still need to confirm that every initial the decode can yield is below `kInitialCodes`; otherwise the two sides would disagree.

The junction cells bring their own edge cases. A syllable after a non-syllable lands in row 0. Final code 0 should not be a real final in `kIsRealFinal`, so that row drops out, and I want to verify that. Characters that are not syllables go to the last cell, 1023. Its row is 31, and the scanner's static assertion that `kFinalCodes * 32 <= kNoJunction` forces `kFinalCodes` to 31 or less. The range check therefore rejects that row, which matches the intent. The `before != 0 && after != 0` guard on the key pair stays, while `ggeutCheotIeum` counts every real-final junction, as before.

Elsewhere, the scanner drops its per-layout transcription and include of the combinations header. The fuzz target holds a `ScanTally` instead of transcribers. The test should pin down one thing: feeding arbitrary bytes through the scan and then `countTalliedCombinations` must give exactly the same `CombinationCounts` as calling `countCombinations` per syllable with the previous final. That should hold however the text is split into pieces, including text containing invalid syllable codes and syllables that follow spaces or symbols.